Tests that read the map or its pages right after an action can see stale results, because map work finishes later on background worker threads and its results arrive as queued events. Fixtures need a dependable way to wait until that work has finished and been delivered, so that checks stay deterministic.

The fixture helpers can already write vector data and read pixels through pixelAt, which takes map->currentImage(). Nothing in them waits for work queued on mapcontrol::workers::waitingThreads(), the pool that probably runs drawing and area counting. A test that checks pixels or page text straight after an action can therefore race that work. The other test now uses QTRY_COMPARE for the areas page. That works for single checks, but tests also need one blocking step they can call before comparing.

I'll add a settle() helper. It calls waitForDone on that pool with a 20000 ms limit and warns if the limit is hit. It then flushes posted events and processes events, so that results delivered back to the GUI thread take effect. Handling those events can start new jobs, so the helper loops while activeThreadCount() is above zero. I'll include workers.h and QThreadPool for it. A test should show that pixels and page texts are final after one settle() call.